Every FontMeasure starts with an empty memory of line widths, so a chart window that is opened again shapes all the same dates, durations and labels anew, even with the same font on the same screen. Shaping is the main cost of measuring. Widths already measured should be reused by later measures that use the same font at the same resolution. A measure with a different point size or resolution must never pick up another's widths.

FontMeasure now keeps its widths in a mutable QHash<QString, LineWidths> member, lines_. Remembered looks a line up, clears the hash once it holds kMostRemembered entries, and then inserts an empty LineWidths. That memory lives only as long as one measure. Fitting and then drawing one chart benefits from it, but every new window builds a fresh measure and pays the full shaping cost again for the same texts.

I will make lines_ a std::shared_ptr to the hash. A static SharedLines helper, called from the constructor, returns it from a small thread_local list keyed by the QFont and the device's logicalDpiX and logicalDpiY. The key has to include resolution, because widths are measured in pixels and a font at other dpi shapes differently. A point-size change is already covered by QFont equality. Keeping the list per thread means no locking, and text shaping probably stays on the GUI thread anyway. I cap the list at four fonts and move the most recent use to the front, since few fonts are in use. Remembered just dereferences the pointer, and its clear-at-limit behaviour is unchanged. A measure that is still alive keeps its hash even after the hash drops out of the list. The header comment should say that widths are shared.

The test should loop over 10 points and 14 points at 3780 dots per meter, plus 10 points at 5906. For each case it builds a fresh reference measure, a first FontMeasure, and a later one made after the first has filled the shared hash. Both must match the reference for both grid styles. Since the cases run in order on one thread, a lookup that wrongly shared widths across sizes or resolutions would show up as a mismatch.